The test harness that runs a daemon cannot simulate a stuck journal. It always drains the daemon's standard output as fast as the daemon writes, so we cannot test what the daemon does when its stdout pipe fills and writes block. We need a way to stop reading a running daemon's stdout and later start again, and also to launch a daemon with stdout already unread. Waiting for the daemon to exit must still work, and must not hang, while stdout is not being read.

The reader thread in DaemonProcess polls the stdout pipe, the stderr pipe and a wake pipe with a one-second timeout. It reads whatever arrives until both output streams reach EOF. So the pipe never fills, and a daemon blocked on a full stdout cannot be reproduced. I want stdout reading to be switchable at run time. I'll add an outputPaused_ flag guarded by mu_, set it from a new DaemonOptions field in the constructor before the reader thread starts, and give PauseOutput/ResumeOutput methods that flip it. At the top of each loop iteration the reader takes the lock and reads the flag. When paused, it passes -1 as the stdout fd to poll, and poll then ignores that entry. Stderr and the wake pipe keep working.

Using the wake pipe to interrupt poll on resume would be faster. But it is presumably tied to shutdown, and I'd rather not overload it. Instead, while paused I shorten the poll timeout to 10 ms, so a resume is seen within about that long. The header promises that much. When not paused, the timeout stays at 1000 ms, so the normal path is unchanged.

WaitExit is the subtle part. After the process is reaped, it waits up to a second for outEof_ and errEof_. A paused stdout never reaches EOF, so that wait would always use the full second. Its predicate should treat a paused stdout as done, and the header comment should say so.

A test should pin down several things. The daemon's stdout writes block while paused, and its stderr output still arrives. After resume, everything written reaches Output(). A daemon started paused does not have its stdout read. WaitExit returns promptly on exit while stdout is paused.